QENAgGetUID carries its own copy of the password-database lookup: it checks the name, sizes a buffer, retries getpwnam_r while it reports ERANGE, and keeps thread cancellation off throughout. Any other place that resolves a user name has to repeat all of that and keep it in step. There should be one shared user lookup that this export relies on. Its results and its -1 failure return must not change.

Today QENAgGetUID returns -1 for a null or empty name. It then takes a NoCancel guard and sizes a vector from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 if that gives no positive hint. It calls getpwnam_r, doubling the buffer on ERANGE, and fails on a nonzero rc or a null result. Otherwise it writes pw_uid to both uid and euid and pw_gid to other, each only if that pointer is non-null. The lookup is general, not specific to this export, so I'd rather move it into a small helper, declared in a shared header, that returns 0 on success and fills a uid_t and gid_t. That is better than a lighter cleanup inside the function, because other code can then use the same lookup. The cancellation guard also comes from its own header now, the same one CloseDir uses.

The helper has to keep the null-or-empty check, the ERANGE retry and the cancellation guard. Otherwise the function's behaviour changes quietly. I still need to check whether other places resolve user names and could move to the helper. Tests should pin down several cases: null and empty names return -1, and an unknown user returns -1. A known user gives matching uid, euid and gid values. Null output pointers are tolerated.